The main window class has grown to hold every control of all three tabs, the countdown arithmetic and the send's bookkeeping, and it is hard to change any one part without the others. The send run also speaks in finished label strings and reads the button caption back. The terminal face has to re-parse "Producto n de m" text to show progress, and product lines are matched by an Id padded onto the end of the displayed text. I want the run to report what happens with plain values, lines to carry their Id directly, and the window split into manageable pieces.

Today frmInicial owns everything directly. That covers the main tab's buttons and Label2 to Label5, lblError and pctSkin, and the progress bar. It also covers the nineteen txtDato boxes and the four encryption widgets of the settings tab, the lstLineas list and its buttons, mhgReja and the PanelEnvios history. Private construyePrincipal, construyeConfiguracion and construyeRelacion build the three pages. An eventFilter with indiceDeCaja and ValidaDato handles focus leaving a settings box. The countdown lives as bare Segundos and Minutos fields with TiempoRestante beside them, and an envioPendiente_ flag covers the countdown reaching zero mid-send. terminaEnvio both records the send (history, log) and shows it.

The deeper problem is the VentanaEnvio interface. The run calls setBotonEnvio, setLabel3, setLabel5 and their visibility setters with ready-made Spanish text, and botonEnvio lets it read the caption back, presumably to tell whether a send is running or being interrupted. So presentation leaks into the run. The terminal bench has to check whether a string starts with "Producto " and split it to recover n and m before it can print progress at 10 %, 20 % and so on. The line list has the same flaw: lineaTexto returns a padded name with the Id far to the right, so anyone wanting the Id parses display text.

I'm replacing those members with events that carry values. envioIniciado marks the start of the walk over the products. loteIniciado and loteEscrito report n, m, the key and the description. envioTerminado hands over the ResultadoEnvio and always follows envioIniciado, also when an error is on its way back to the caller. The run then never reads anything back. Each face maps the events onto what it shows. The main window maps them onto its button and Label3/Label5, and the bench onto its progress line. The texts themselves go somewhere shared, TextosEnvio, so the window and the test fake produce the same strings. productoEnviado stays a defaulted hook. Lines become lineaId plus agregaLinea(id, nombre). I considered keeping the string setters and just adding an Id getter. But that leaves the run owning the wording and the caption readback, and that is the part making the bench awkward.

With the interface slimmer, I can split the window. PestanaPrincipal, PestanaConfiguracion and PestanaRelacion each hold their controls under the program's names. frmInicial keeps the tab widget, the timer, the tray icon and the shutdown, and forwards the VistaConfiguracion and VentanaEnvio calls to the right tab. The countdown moves into a Programacion member, Programa. chkVerPass, cmdProbar, ValidaDato and the mask and grid helpers go with the settings tab. envioPendiente_ needs a home outside the window, with the countdown or the run. Recording a finished send moves out too: terminaEnvio only shows an EnvioTerminado that is already recorded. A new muestraHistorial restores the start-up state from the history, so a failure from before a restart still shows. The std::array and most Qt forward declarations go away, and QIcon and the Programacion header come in.

The edge cases are ordering and error paths. If a send throws, the button must still go back to "Enviar ahora", which now depends on envioTerminado always following envioIniciado. Interrupting must not depend on reading the caption any more. The line list must round-trip the real qint64 Id, not a number sliced from text.

Every implementer has to follow: the console bench, the recording fake used by the send-run tests, and whatever else implements VentanaEnvio, which still needs a look. Tests should pin the event order: "iniciado", label3/label5 pairs per chunk with the TextosEnvio texts, "terminado" even after an error. They should also check that lineaId and agregaLineaMarcada carry Ids unchanged.